When the scanner checks a downloaded bulletin file, it parses it strictly. A file that opens fine by hand, because the user's reading settings allow lenient reading, gets rejected during a scan. Scan checks should apply the same reading settings as opening a bulletin manually, so results are consistent.

Right now ScanPass::CheckFile resets the worker's BulletinParser and calls parser.Parse(temp.Path(), 0) directly. The flags argument is hardcoded to 0, so the user's reading preferences never reach the scan path. A negative result goes to fail() with ParseResultStatus. Opening a bulletin by hand goes through the shared reading helper in bulletin_reading.h, which probably applies the user's lenient-reading settings. So the two paths can disagree about the same file.

I'll route the check through ReadBulletin with SettingsReadingOptions(false) and take its .result. That way the scan reuses the manual-open logic instead of re-deriving flags here, and stays in step if that logic changes. The false argument needs a look to confirm it's right for a background scan; it is probably the non-interactive or no-prompt variant. The negative-result handling, and the keepFiles branch that follows, should behave as before. A test should cover a file that fails strict parsing but passes leniently: it should pass the scan when the settings enable lenient reading and fail when they don't.